In the per-unit score chart, the dots for the first and last runs and for full marks sit on the frame and get cut off. Give them some room, while keeping the axis labels to whole run numbers and round score steps, so the chart stays easy to read.

Right now ScoreChart::setRecordLines sets the x axis to run exactly from 1 to the run count, with a minimum of 2. The y axis runs from 0 to 100. A dot on the first or last run, or at 100 points, therefore lands exactly on the plot edge and is half clipped. The cause is simply that the ranges are flush with the data. Widening the x range by half a run on each side fixes the ends. Raising the y top to 105 fixes full marks.

Widening alone breaks the labels, though. With fixed ticks and a "%d" format, a tick at 1.5 would print as another "1". I switch both axes to dynamic ticks instead. The x axis is anchored at 1, with an interval of at least one run, stepping up for long histories to keep about ten labels. The y axis is anchored at 0 with steps of 25, so 105 never gets a label. A test should check the ranges, anchors and intervals, including the two-run minimum.